The main window class and its folder list still carry opaque legacy names (frmMass, DirListBox), while the code around them uses descriptive ones. The classes should get clear names everywhere they are used, including this benchmark, so the codebase reads consistently. Object names the tests look up stay unchanged.

This benchmark times three things: listing the article folder as a baseline, constructing and showing the main window, and switching the folder list's path. It builds the window as a std::unique_ptr<frmMass>. It reaches the folder control with findChild<DirListBox*>("Dir1"), and the file-count label with findChild<QLabel*>("lblFilesFound"). The classes are being renamed to MainWindow and FolderList across the project, so this file has to follow or it will not compile.

The change here is type names only. The object-name strings "Dir1" and "lblFilesFound" stay, and the window still sets its object name to "frmMass", so lookups by name keep working. I could rename those strings as well, but the widget tests find many controls by those names, so that belongs in a separate step. The MainWindow constructor still takes the folders and the start folder, so the call looks the same. For a test, the benchmark should still build, run, and report a non-empty count label and a usable Dir1 after the switch. I still need to confirm that the FolderList header is included wherever this file gets the folder-list type.